When an element that a screen reader has already read starts out hidden and is later shown, the reader keeps treating it as hidden and skips it from then on. The verdict label is one such element. Elements that show or hide should be read again with their current state, so users can reach them.

Today `finish` just calls `setVisible` whenever the element is fresh or its visibility changed. Assistive tools cache the states they first read for an element. Qt 6.4 tells them only that the element is showing, not that it is visible. So an element that was hidden when first read stays marked invisible to the tool, and the tool skips it for ever after. Sending more show events would not correct that cached state. What works is giving the element a new accessible identity, so the tool drops the old object and reads the new one afresh. I do this through a helper in the accessibility code. It fires ObjectDestroyed for the old interface, deletes that interface, queries a fresh one and fires ObjectCreated.

The order matters. The renewal has to happen before `setVisible`, so the show or hide event names the identity the tool will actually read. I skip fresh entries, since nothing has read them yet. For a hidden wrapper the helper probably recurses into the children. It also renews the table that holds the element. In `set_reading_order`, the ObjectReorder event no longer fires. The live test should pin the exact sequence for the verdict label: name, gone, new, then shows for the new id. On the next problem it should be name, gone, new, hides.